Two places build an MD5 from the current day count, and each does it in its own way: the resource-name helper and the document file ID. Each formats the date with its own snprintf and makes its own OpenSSL EVP call. Put this in one place so the two cannot drift apart, and keep the OpenSSL details out of these files.

Right now NewResourceName formats DayCount(CurrentLocalDateTime()) with "%.15g" into a local buffer and appends it to 16 random bytes. It then calls EVP_Digest with EVP_md5 inline, hex-encodes the digest and keeps the first 8 characters. TPDFDocument::NewFileId does the same formatting again and passes the text to a file-local Md5 helper. That helper returns an empty string when EVP_Digest fails, while the inline call in NewResourceName ignores the return value. I'll move the date text into a DayCountText function beside DayCount and declare it in that header. Both callers will then use the shared crypto::Md5 from pdf/security.h, which probably already exists and needs a quick check.

This beats keeping the local Md5 helper and copying it, because it removes both direct <openssl/evp.h> includes. The result stays the same: same "%.15g" format, same digest, same 8-character prefix. A test should pin DayCountText's format and check that NewResourceName returns the prefix followed by 8 hex characters.